Commands that move, rotate or re-plane an element, or step a child to another attach position on its parent, each load the related parent or child elements from the drawing themselves. This repeats the same load, link, align, write and free steps in several places. Also, changing the attach position writes the child back even when no new position or alignment succeeds. The element should handle its own parent and children, and a failed step should leave the drawing untouched.

Today the free helper UpdateChildren walks the element's children with NextChild and loads each one through LoadElementFromEntity. It then calls SetParent, AlignToParent and Insert(kWriteElement), clears the parent and calls DestroyElement. ChangeAttachPosition does the same dance the other way: it reads the parent entity, loads the parent, links it, calls NextAttachPosition and AlignToParent while ignoring their results, unlinks, destroys the parent and then calls WriteCurrent. So the command layer knows how elements find and own their relatives, and that is why it includes core/element_load.h. I want LObject to do this itself. RotateAtStart, RotateAtNeighbour, CyclePlane, MoveElement and UpdateHostedChildren will call a member e->UpdateChildren(), and the free declaration and definition go away from the shared helper files.

For ChangeAttachPosition I rely on NextAttachPosition and AlignToParent resolving the parent themselves and returning nonzero on failure. I still need to check that their signatures and behaviour are really that way. If either one fails, I return before WriteCurrent, so a missing parent, or no attach position that takes the child, writes nothing. Before, a missing parent already returned early, but a failed step still wrote. Tests should pin down three things. Moving or rotating a host realigns and rewrites its children. A child with no loadable parent is left unchanged. A failed attach step does not rewrite or re-highlight the current element.